The screensaver cannot yet be told how to use more than one monitor, and its settings file has no line for it. Users want a choice of three: each monitor gets its own entry, every monitor shows the same thing, or only one monitor is used. The choice must be made in the settings window, stored in the [Display] section of the file, and read back. Files written before the choice existed, and values that are not one of the three words, must mean "each", so that old setups keep working as they do today.

Today the settings table maps each [Display] key to a reader rule, which fills SaverSettings from the file's text, and a writer rule, which makes a line from the settings window's SettingsForm. Rows exist for keys such as Hidemouse, SakrijScrollBar and Sat, but nothing covers monitors. SettingsFileText rewrites the file from the form and keeps the user's own lines in their order, so a new key has to fit that same scheme. Otherwise it would be dropped, or it would come out twice.

I add a Monitors key to the Display section. Its reader starts from Each and switches to Same or One only when the text matches that word, ignoring letter case. The writer always writes the lowercase word. I keep one small table of words indexed by the mode, so the reader and the writer cannot drift apart. I considered comparing the text to "da" exactly, the way SakrijScrollBar does, but the other tests want "EACH" and "Same" to be accepted. So the comparison has to ignore case, and it needs the ignoring_case helper. The writer always returns text, never nullopt, so that a file without the key gets a "Monitors=each" line when it is saved.

For edge cases, the reader has to set Each itself and not leave the record alone. "two", an empty value, garbage, or "ones" must all give Each, even when the record already held another mode. The tests for this preload a different mode to prove it. A missing key presumably goes through the same default path, and so does the key placed in another section. How a quoted blank, which is kept, and surrounding blanks, which are trimmed, behave belongs to the profile reader rather than to this rule.

Other code also has to change. SaverSettings and SettingsForm each gain a monitors field, with Each as the default in the record. The settings window needs a Combo2 on Frame2 whose indices 0, 1 and 2 stand for each, same and one. It has to load its index from the settings and feed the form from it. I assume the enum's order matches the combo's indices and the word table; that still needs a look when I add the enum.

In this test file, the "everything chosen" form sets monitors to One. The meaning summary used to compare files gets the monitor mode appended, so two files that differ only in monitors are no longer treated as the same. The test that keeps the user's old lines gets a Monitors=each line in its display block. The replacement Monitors line should take the old line's place and be byte-identical when unchanged, so that layout keeps its order. LoadsBackAsWritten checks that One comes back from the file.

A new test should run a small table of old values ("EACH", "Same", "one", "two", empty). For each it loads the value, checks the mode it gives, and puts that mode into a form. It then writes the file over the old text and checks three things: the lowercase line appears bounded by CRLF, "Monitors=" occurs only once so the old line was replaced and not duplicated, and a record preloaded with a different mode reads back the expected one.